A span-load string written by the load editor mixes distributed loads, point forces and repeats of earlier entries, with the numbers packed together. Reading it back through `spanLoadEntries` must give exactly the five entries the editor meant, each with the right magnitude, length and position. Otherwise saved loads do not reload as entered.

`spanLoadEntries` already handles simpler forms. The existing tests cover item forms and a "*m" reference to an entry that has not been read yet, which gives 0. A lower-case "p" is not taken as a force marker. What they do not cover is the full mix the editor writes: packed fixed-width numbers, an upper-case "P" force in the middle, and "*m" references that point back at a force ("*2P") and at a distributed load ("*1"). I still need to check how the parser handles "*2P" against the force marker. I also need to confirm that a repeated distributed entry picks up its length correctly when the numbers follow the reference with no separator.

I am pinning this down with the exact editor string, span 6, rather than with synthetic pieces, because the interaction between the parts is where it can go wrong. The test should assert the count is exactly five. It should check each entry's load, length and position. A repeated force must keep zero length and the referenced magnitude, 68.81. A repeated distributed load must carry 45.65 over 2.1. Positions should step down from 4.95 to 1.05.